When the host-list LAMMPS entry point refuses a call, the caller gets a status code and an empty last-error message. A negative `nlocal`, a null `ilist` or `forces` pointer, or an input with no atoms all give status 1 and the same empty string, so someone wiring up a pair style cannot tell which field is wrong. Passing a charge model, or passing `spin_transfer` to an ordinary model, gives status 3 with no text either. Each refusal should leave a last error that names the field or condition and the rule it breaks.

Today `CudaModel::find_force_lammps_neighbors` tests its record in a few grouped conditions. One `if` rejects `nlocal < 0 || inum < 0`, and another rejects any null among `ilist`, `numneigh`, `firstneigh`, `types`, `type_map` and `positions`. Both just return `QVL_STATUS_INVALID_ARGUMENT` without recording anything. The tests pin that silence down: `RecordChecksReturnInvalidArgumentWithoutMessage` expects `qvl_last_error_message()` to be `""`, and the charge-model and spin-transfer refusals expect `""` as well. The cause is that the checks are merged, so there is no single field to name, and nothing calls the last-error setter on these paths.

I want each rule to be its own check that refuses with a sentence naming the record and the field. For the counts the sentence also gives the value that was passed: "QvlLammpsNeighborInput.nlocal is -1; it must be >= 0", and the same for `inum`. Null pointers read "QvlLammpsNeighborInput.ilist is null" and so on for the input fields. The output fields take the result record's name, for example "QvlLammpsNeighborResult.energy is null". The empty case reads "LAMMPS neighbor input has no atoms (nlocal and inum are 0)". A charge model is refused with "the CUDA engine does not evaluate this model: charge models are evaluated by qvl_find_charge_batch only". A spin-transfer array given to an ordinary model is refused with "QvlLammpsNeighborResult.spin_transfer is given; only spin models write spin transfer". Both keep `QVL_STATUS_UNSUPPORTED`.

The device-list path suggests another way to do this. It uses a table of (holds, rule) pairs that returns the first broken rule as a bare "<field> <rule>" string, added to a fixed group prefix. I could reuse that shape for host lists, but it cannot include the value that was passed, and its field names carry no record name, only a "result" word on the output fields. On the host side the value matters for the counts, and the record name tells the caller whether the input or the result is at fault. So I am writing explicit checks that build the text with `std::to_string` and pass it to `refuse_argument`. That helper probably already sets the last error and returns status 1, but I still need to confirm how it behaves. The device tests keep their own group-prefixed messages.

Order and edge cases need care. Every test case breaks exactly one field, except "no atoms at all", which sets `nlocal` and `inum` both to 0. Neither count is negative, so the sign checks must pass it, and the emptiness check must then name both counts in one sentence. The sign checks come before the emptiness check, so a negative count reports its own rule first. Every refusal must return before any output is written. The tests keep checking `out.energy == -999.0`, and that holds both for the record faults and for the spin-transfer refusal.

The test for the record checks changes. It is renamed to say that each refusal names the field and the rule, and each case gains a `message` member. Each case then asserts `EXPECT_STREQ(qvl_last_error_message(), c.message)` in place of the empty-string check. The charge-model and spin-transfer asserts in `ChargeModelsAndSpinTransferOfOrdinaryModelsAreRefused` take their exact strings.

The tests should pin down the full message text for every case, not just the status. Callers will show these strings to users, and a silent regression to `""` or to a vague group message is exactly what this work is meant to prevent. They also need to confirm that the `nlocal` and `inum` messages report the value that was passed.